Case-insensitive string comparison and upper-casing are written out by hand in several places. The profile reader has its own compare, the local file system has another, and the codec and key-folding code each upper-case characters their own way. The copies use different approaches, tolower in some and toupper in others, and could drift apart. I want one shared behaviour for folding and comparing names, used everywhere, so that INI lookups, path matching and key folding agree.

In this file, readProfileString matches section headers and keys with a private equalNoCase. That helper checks that the lengths are equal and then compares each character after std::tolower, casting to unsigned char first. The local file system has a near-identical sameIgnoringCase built on std::toupper. I will delete equalNoCase and call the shared equalIgnoringCase from the platform text header, which the other files also use. The alternative is to keep local helpers and merely align them, but that leaves the duplication in place.

The rest of the lookup stays the same: trimming, skipping ';' comments, finding the ']' bound, unquoting, and truncating to kProfileValueLimit. One thing needs a look. The shared helper probably folds only ASCII (its sibling is upperAscii), while std::tolower depends on the locale, so bytes above 0x7F may compare differently than they do now. A test should pin down mixed-case section and key names matching, different-length names not matching, and a non-ASCII name, so that the intended behaviour is fixed.